Opening an address outside the program has two overlapping paths. One is the browser module's OpenAddress. The other handles desktop opening elsewhere. Warnings for addresses that cannot open should read the same everywhere, and web-site and contact links should use one desktop-opening path. A payment browser that fails to start must also tell the user the address.

Today the browser file has OpenAddress, which calls StartBrowser with the address as the program and no arguments. StartBrowser asks Seams::instance().shellOpen and, if that fails, calls a local tellNotOpened. That helper builds its own Turkish warning and ends it with the address. So the wording lives here, apart from whatever the desktop module shows. The web-site item and the contact label's link go through OpenAddress. I'll drop OpenAddress and tellNotOpened and have those callers in Requests use OpenOnDesktop from desktop.h. StartBrowser stays for the external browser, gets its parameter renamed to browser, and shows ShowWarning(cannotOpenText(address)), so a browser that does not start is reported like any address the desktop cannot open. The header comment needs updating to match.

Because the text is now shared, the tests should check that the warning contains the address rather than that it ends with a fixed suffix. The NoDesktopBrowser fake can become desktopOpens = false on FakeSeams. A new test should cover a payment browser such as chromium failing to start. It should expect one shellOpen attempt and one warning dialog that contains the encoded address passed as its last argument. The main-window test now calls installSubsystems, because the item's handler belongs to the requests subsystem.